Adjusting saturation is slow on large images because the blend that builds the output bitmap works through the rows on a single core. Saturation changes should use all available cores so the step stays responsive on big images, and the output must stay byte-for-byte the same as it is now.

BlendSaturation allocates a Bgr24 bitmap the size of the first luminance plane. For every row it walks the pixels, mixes the planes using the keep and take weights derived from s, and writes the clamped bytes in blue-green-red order. Each row writes only into its own bitmap.Row(y). Apart from that it only reads the shared luminance planes and the two weights. So there is no dependency between rows, and the outer loop over y can be handed to the project's multicore helper, ParallelFor, with the row body as a lambda. I want the split per row rather than per pixel because rows keep each task's writes contiguous and the scheduling overhead small. The inner x loop stays as it is.

The bounds need care. I pass first.Height() - 1 as the end, which is only right if ParallelFor's end is inclusive. I need to confirm that in its header. I also need to check that an empty bitmap, where the end becomes -1, runs no iterations. Capturing by reference is fine because the lambda only reads the captured locals, apart from writing its own row of the bitmap. ClampByte and the pixel-plane accessors should probably be checked for hidden shared state. A test should blend a non-square image at several saturation values and compare it with the serial result. It should specifically check that the last row is written.